The journal test helpers and related code are written in a mixed style: some functions are crammed onto one line, switch bodies are flush with the switch, and some lines run past the width limit. Bring them in line with the project's formatting rules so diffs stay clean and reviews stay readable.

In this test header, Header, ToBytes and ToText are each a whole inline function body on a single line. The neighbouring helpers, such as Utf16, already use the layout with the brace on its own line. I'm reformatting purely for consistency. Behaviour does not change: Header still returns Remover::Format::kProductHeader, ToBytes still builds a byte vector from the string view, and ToText still goes the other way. kHeaderLength stays as it is. The work amounts to applying the formatter's rules, which forbid short functions on one line, rather than hand-tuning.

The same style pass touches other files. Case labels get indented inside switch statements, over-long calls and builder chains get wrapped, and using-declarations get sorted. Nothing semantic should move, so the existing tests should keep passing unchanged. The main check is to build and run the journal tests and confirm that nothing was altered by accident beyond whitespace and line breaks.